The screens that report on the game, such as the detailed company information, the standings, the trading window and the hotkey handler, read the game's state from somewhere implicit instead of being handed it. Because of that, a test cannot tell what a screen depends on, and a screen cannot be driven with a game built just for that test. The wanted outcome is for each of these screens to work on a game (and, where it needs it, the table of seats) that the caller passes in. The behaviour on screen stays exactly as it is, and the tests keep pinning it down.

Today `more_coinfo()` takes no arguments. It builds the detailed company information window from game state it reaches for itself: the companies, their sizes, and every player's holdings, which feed the total worth column. The tests in this file still set up `game.companies` and `game.players` on the fixture's `game` and then call `more_coinfo()`. So they rely on that object and the one the function reads being the same, and nothing in the call says so.

The need is to make the dependency explicit. The hotkey handler is already being given `const Game &game` and `const Table &table`, and it passes them on: `more_coinfo(game)`, `show_standings(game, title)`, `show_record(game, table.record)`, `confirm_quit(game)`, `any_computer_seat(table)`. `trade_stock` and `draw_main_screen` get the same treatment. For the company report I only need the game. It reads companies and holdings, and nothing about seats or the record, so I pass a `Game` and not the table too. The report only reads, so a const reference should do for it. One thing the code suggests is keeping a no-argument overload that forwards to a global. I avoid that, because it would keep the hidden coupling alive and let callers go on skipping the argument.

The edge cases the tests already cover must come through unchanged. With no active company, the report stages and shows nothing and reads no key, so the 'x' typed beforehand is still there to read. Worth beyond the int range is shown whole, and holdings at INT_MAX widen the column and the window. Ctrl-L just closes the report like any other key and leaves 'z' behind, and the covered windows are staged again. The fatal paths keep their exact messages. With screen_cols at 50 it ends with "couldn't create company report window", and after the input is closed it ends with "input closed", both with exit code 1. Passing the game in changes none of that logic, only where the data comes from.

The rest follows from the new signatures. Every call site of `more_coinfo`, `show_standings`, `trade_stock`, `draw_main_screen` and `serve_hotkey` has to pass the game, and the table where the signature asks for it. That means the declarations in the screens header, the hotkey handler, and probably the main loop and other places that call these, which I still need to find and update. The tests for standings and trading change the same way. `trade_until_the_pause` now takes the game and table so that it can hand them on.

For tests, the existing cases in this file are the right checks. I just change each call to `more_coinfo(game)` with the fixture's game. They cover the empty case, letter order over the active companies, total worth across all players, widening at the limits, attributes in colour and mono, Ctrl-L with restaging, and both fatal exits. If they all pass with the explicit argument, the report's behaviour is unchanged.